Shutting down the TCP server does not wait for the session ticker to finish. Dispose cancels the ticker timer, but the coroutine driving it can still be running, or about to resume, after Dispose returns and the account-watch sweep is removed. The coroutine also runs on the runtime's shared io_context rather than on the thread that owns the timer. Shutdown should only complete once the ticker has fully stopped, and the timer should only be used from its own context.

Right now StartTCP co_spawns SessionTicker on service::Rt().Io(). Dispose, meanwhile, posts ticker->cancel() to ticker->get_executor(). These are probably different contexts. The network io_contexts run on their own threads, so the coroutine awaiting the timer and the cancel can land on different threads, and a steady_timer is not meant to be touched concurrently. On top of that, the completion handler passed to co_spawn is fire-and-forget. Dispose stops and waits for the listener and then calls RemoveSweep, but nothing stops the ticker coroutine from still being alive at that point, touching Server state or the timer during teardown.

The fix is to spawn the coroutine on ticker->get_executor(), so the coroutine and the posted cancel share one context. I will also add a service::WaitGroup member, ticking, to Server. StartTCP calls Add before co_spawn, and the completion handler calls Done whether the coroutine ended normally, was cancelled, or threw. Dispose calls Wait after the listener is stopped and before RemoveSweep. That way the sweep and the timer outlive the coroutine.

I prefer a WaitGroup over a condition variable because it matches how the listener is already waited on. I still need to confirm the semantics of WaitGroup's Add/Done/Wait. I also need to check that Dispose is never called without a prior StartTCP, or that Wait on a zero count returns at once.

A test should start the server, dispose it, and assert that the ticker's completion handler ran before Dispose returned.